The download-and-process run locates each file's output folder through a process-wide start-up directory and reads report options as loose booleans. Because the run also changes the current directory as it writes, where outputs land depends on hidden global state. The goal is for the filesystem window to tell the run exactly where outputs go and which report settings to use, so results are predictable.

Right now OnDownloadProcess fills RunRequest with separate htmlReport and peTables flags. The downloader computes each folder with OutputFolder(fileId), which reads g_startupDirectory from inside the run code. OutputOfRow in this dialog calls the same function to find an existing output for a row. Since the run calls current_path on each file's folder, everything except that global is relative to wherever the last file was written. The run module also includes the start-up directory header just for this.

I'll pass the root explicitly instead. RunRequest gets an outputRoot and a ReportSettings, and OutputFolder and RawCopyPath take the root as a parameter. This dialog is the one place that knows the start-up directory, so it sets request.outputRoot = g_startupDirectory and builds settings with StoredReportSettings(true, htmlReport, peTables). The ReadPeriodicErrorSettings check now runs before the request's settings and root are filled. OutputOfRow passes g_startupDirectory as well. The root needs to be absolute because the run changes directories. Tests should confirm that outputs go under outputRoot regardless of the current directory, and that the html and PE choices reach the processing step unchanged.